Saving an inheriting form slows down badly when it holds many inherited objects that have no name. Each such object is written as "#<k>" over the parent template's object of no name at the same place. Today the writer finds that object anew for every child: it walks the siblings and the parent template's children again each time, and for objects of no name nested under others it does this again at every level. A large band of them costs quadratic time. Saving should scale linearly, and the output file must not change at all.

At present, WriteItem numbers a parent's inherited children of no name with a running counter and passes each child its place. Inside the child's own WriteItem, AncestorAtPlace(c->Parent(), place) looks up the object it is written over. That calls AncestorOf on the holder, which resolves the holder's own ancestor. If the holder is itself an inherited object of no name, AncestorOf first counts its position among its siblings with PlaceAmongNameless and then recurses upward. Afterwards AncestorAtPlace walks the holder's ancestor's Objects() to pick the place-th child of no name.

So for n such siblings, every child repeats the full lookup of the holder's ancestor and a linear scan of that ancestor's children, which is O(n²). Nesting multiplies this, because every lookup climbs the chain again and recounts places at each level. Nothing needs recomputing: the parent and its ancestor are the same for all siblings, and the order of the ancestor's nameless children is fixed.

My plan is to resolve the ancestor once, in the parent, and hand it down. In the child loop, on the first inherited child of no name, the parent builds the list of its ancestor's children with an empty name, in order. It indexes that list by the same running counter and passes both the place and the matched object into the child's WriteItem. The parent's own ancestor is either the object its caller already passed in, when the parent was itself written by place, or the one looked up by the parent's name through OnGetAncestor. This removes the recursive climb entirely, because every level receives its ancestor from the level above. The place-based lookup becomes unused, and the by-name lookup shrinks to a plain handler call; I will rename it AncestorByName to say what it now does. I will build the list lazily, holding it in a std::optional, so that parents with no such children never call OnGetAncestor. The header declaration and its comment need updating to match.

I could instead have cached a map from each holder to its ancestor's nameless children. Passing the ancestor down the recursion is simpler, needs no invalidation, and matches how the reader finds "#<k>".

I need to check that the behaviour is unchanged. Streaming and named children still get place -1 and a null ancestor, as before. A place past the end of the ancestor's list still yields null, as the old loop did when it ran out. A missing handler, or no match, still gives null. A nameless child that is not inherited gets its children resolved by its own empty name, which is what the old AncestorOf did because its NamelessInherited test failed. The counter counts exactly the children that NamelessInherited accepts, so the places it gives equal what PlaceAmongNameless would have returned.

A test should save a form with a large band of inherited objects of no name and check that it finishes quickly. It should also check that the written XML is identical to the old output, including the "#<k>" names and the properties left out because they equal the ancestor's. It needs cases with nested objects of no name, with more nameless objects in the heir than in the parent template, and with streaming. Reading the file back should put each object over the right ancestor.